Setting the grid's find column to "[Current]" should make type-to-find search whichever column is selected, not a fixed field. A find column naming a field the dataset lacks should quietly do nothing: no find panel and no beep.

The grid's incremental find is probably tied to one named find column, and that name is probably resolved to a field directly. "[Current]" matches no field, so users cannot ask for "search where I am". A name with no matching field may also misbehave, for example by opening the panel or beeping. I plan to resolve "[Current]" to the selected column's field each time a search starts, so changing the selection takes effect. I also want a name that does not resolve to stop the keystroke from starting a find at all, rather than opening an empty panel.

The test should select column 2 (COUNTRY) and start from the first record. Typing "тур" must land on "Турция", and FindText must read "ТУР", which shows that Cyrillic case folding still holds. Then, after Escape, setting "NOFIELD" and pressing A must leave the panel hidden and the beep count at zero.